The deliverable record currently carries prose: a full conclusion sentence and a separate cache caveat fragment. The cache judgement should be kept as a structured fact about what the measurement leaves in doubt. Each reader could then word it or test it without parsing English.

Today `Conclude` fills `conclusion` by appending `CacheCaveat`'s text to `SpeedupConclusion`'s text, and it also keeps that caveat in `cacheCaveat`, "" when there is nothing to say. `CacheCaveat` decides among four cases: not evicted, measured traffic showing the serial phase read what the parallel phase cached, residency showing the files were still cached after the runs, and nothing known, which splits on buffered versus unbuffered reads. Each case returns a sentence fragment, so anything that wants to know which case held has to match strings. I'll replace it with `JudgeCache` returning a `CacheDoubt` enum with one value per case. `DeliverableRuns` then holds `cacheDoubt` in place of both strings, defaulting to None.

The decision logic stays identical. That means checking `evicted` first, `readRatio <= OnceReadRatio` only when `measuredRuns > 0`, and `cachedAfter >= 0.5` only when `residencyRuns > 0`. Also, "readrace_nobuf" must still be the one deliverable passed as unbuffered. Whatever printed or serialized `conclusion` probably needs to build its wording from `speedup` and `cacheDoubt` now, and that still needs a look. Tests should pin each branch to its enum value, including a ratio exactly at `OnceReadRatio` and a `cachedAfter` exactly at 0.5.